Removing a control from a form's Controls collection scans every item to find controls placed in the removed one, even when the removed control holds nothing. On forms with many controls, removals get slow. Removal should only do that work for real containers, with behaviour unchanged.

Right now, Remove takes the removed control's identity and walks all of m_items, collecting names of items whose PlacedIn identity matches. It then recurses on those names. After that it erases the control from m_byName, m_tabOrder and m_items. So every removal costs a full scan, even for a plain button that can never contain anything. RemoveAll also repeats the same name and tab-order cleanup inline.

I'll keep an unordered_map from container identity to how many items are placed in it. Add increments the count, and each SNamed entry records its container, so removal decrements the right one. The scan then runs only when the removed control's identity is a key in that map. The cleanup goes into one Forget helper that both Remove and RemoveAll call, so the count stays consistent.

Keeping a full child list per container would cost more bookkeeping than a count. The edge case is a container whose children were all removed first: its count must reach zero and its entry must be erased. A test should remove the child, then the container, and check that no other control goes with it and that the tab order stays right.